Several fuzz targets each define their own identical helper that aborts when a checked property fails. Each copy also pulls in the cstdlib header for it. Each of these targets, including this one, should instead use one shared definition, so the fuzz harnesses stay consistent and a future change to how failures are reported happens in one place.

Right now this fuzz target defines its own Require inside an anonymous namespace within pelmora::fuzz. It calls std::abort when the condition fails, and it includes cstdlib only for that. The same five-line function is copied into the other fuzz targets, some of which live in pelmora::cli or pelmora::sim. The fix is to delete the local copy and include the shared tests/fuzz/Require.h header. The header's declaration sits in pelmora::fuzz, so in this file the existing calls to Require resolve without any using-declaration. The cli and sim targets need using pelmora::fuzz::Require. Once the local copy is gone, cstdlib is no longer needed here. I still need to check that nothing else in this file uses std::abort or other cstdlib names.

I keep the name and the signature unchanged, so no call sites change. The shared version should still abort on failure, so the fuzzer reports a crash exactly as it does today. This matters because an assertion could be compiled out in release fuzz builds. The header also needs to be added to whatever build target list the fuzzers use. To confirm the refactor behaves as before, I would build each fuzz target and check that a deliberately false Require still aborts.